Bash completion for enclosure arguments offers each enclosure's slot number and its serial written as 0x followed by the serial. When two attached enclosures report the same serial, which happens with cloned or badly programmed bridge boards, that serial names neither of them. Completing it only leads the user into an argument the tool cannot resolve to one enclosure. Completion should leave out any serial shared by more than one enclosure and still offer every enclosure's slot number. Completion's suggestions should then match what the commands accept, for both the CLI and the emulator.

Completion builds its candidates from the enclosures it can see. For the CLI that gives serial forms such as 0xKB7001 plus slot numbers. For the emulator's slot arguments, such as pull and unplug, it gives slot numbers only. Today's test setup has two enclosures with distinct serials, so nothing exercises two enclosures sharing a serial. I need to check how the candidate list is built. Most likely a serial shared by two enclosures is offered anyway, once or twice, because nothing checks whether it is unique.

The reason to drop it is that a serial on two enclosures is ambiguous. A command given 0xKB7003 cannot tell which enclosure is meant, so it probably refuses the argument. Completion should offer only arguments that resolve to exactly one enclosure. Slot numbers always do, so every slot stays in the list, including the slots of the duplicate pair.

There are two ways to fix this. Deduplicating the serial list would still offer an argument that fails. Dropping it only when resolution is ambiguous would mean asking the resolver for each candidate. The simpler rule is to count how often each serial occurs among the listed enclosures and offer only those seen once. That rule is the same one the resolver should apply, and I will check that they agree so completion cannot drift from what the commands accept. If the resolver exposes a uniqueness check, I would rather reuse it than duplicate the logic.

For the test, I add two enclosures with serial KB7003 and make the second one use a different chip, k656. That way the pair is genuinely two devices and not one enclosure added twice. With two earlier enclosures this gives four in total. Completing status or a value after dump --disk 1 should then give 0xKB7001 0xKB7002 1 2 3 4, with no 0xKB7003. The 0xK prefix case for rebuild still yields only the two unique serials. That pins down that prefix filtering runs over the already-filtered list and that the duplicate never comes back through a partial match.

The emulator side must also offer all four slots. Bare pull should complete to 1 2 3 4, and so should unplug when --dir points at this emulator directory, in both the plain and the separate "=" form. The unplug case without --dir still completes to nothing, because that environment points at a freshly initialised, empty directory. Cases that complete disk numbers, such as delete 1 --disk or rebuild 1 --from, keep expecting 1 2. Those values concern disks within an enclosure, not the set of enclosures, so the extra enclosures should not change them. I'll confirm that assumption holds when I run the suite.

The test comment should state the rule plainly: a serial on two enclosures names neither and is not offered. That is the behaviour the expectations lock in. Beyond the test, I'll check whether the CLI's own error for an ambiguous serial wording needs to match. That is outside the scope of this change, though.